The measurement workspace has several gaps. Choosing to filter measurements does nothing: it only logs that the filter is not available. When a series empties and a later one arrives, the table still carries the old sort, dragged column widths, expansions and scroll position. Selecting rows can quietly copy the whole series and rebuild the table. Errors from the workspace never reach the user. Device or port names in the body message can be read as markup. Dialog answers arriving after the workspace has closed still send events. All of these should behave correctly.

Right now `_showMeasurementFilterDialog` only logs a message and returns, so the filter action has no effect. A filter dialog widget now exists and has an awaitable `ask`. I will await it on `window()` with the current filter, stop if the user cancels, guard `this` with a QPointer across the co_await, and add `Events::FilterChange` with the result. This follows the column configuration flow, which already keeps a `self` pointer and logs a warning when the answer arrives after the screen has gone.

The table reset is a lifetime problem. When the body leaves the table case, the code only calls `setInputs({}, {}, ...)` on the same `MeasurementList`. Sort, header widths, expansions and scroll position all belong to the widget, so the next series inherits them. Clearing each one separately would be fragile, because any state added to the list later would slip through. I will drop the list instead: remove it from `m_body`, hide it, `deleteLater` it, and build a new one. To make that possible I am moving construction and the `selectionToggled` connection into a `createList()` helper. The helper uses `insertWidget(0, ...)`, so the list stays at index 0 in the stack. That matters when it is recreated after the message page already exists. Anything that switches pages by index rather than by widget probably needs checking.

The copying during selection has a quieter cause. `renderBody` decides whether the rows are unchanged with `measurements.isSharedWith(m_shownSeriesMeasurements)`. `measurementSeries` is a shared_ptr to a non-const series, so range-for over `->measurements` goes through the non-const path. That detaches the QList, breaks the sharing, and gives the table a new list on every repaint. I will wrap those reads in `std::as_const`, in the selection lambda here and in the edit suite's chart lookup. In `panelKindFor` I will use `state.hasSelectedMeasurements()`, since `selectedMeasurements()` probably builds a list only to test whether it is empty. With those changes, an in-place edit, delete or merge still counts as a different list, because such a change detaches from the copy the table holds.

There are smaller fixes as well. The bloc has an `errorOccurred` signal that nothing listens to. I will show `common.anErrorOccurred` through `GlobalSnackBar`. `m_message` shows text that includes a device or port name, so I will set it to `Qt::PlainText` so the name appears exactly as it is. The source selection, upload and column flows check whether the bloc or screen still exists after a co_await, but not whether the bloc has been closed. I will add `isClosed()` to those checks. The edit suite's delete confirmation will hold a QPointer to the bloc rather than to itself, because the panel may be rebuilt while the question is open.

The edit suite also gets a real edit flow, which awaits the edit dialog and sends `MeasurementSelectionEdit` with the changed fields. That is in a neighbouring file, but it relies on the same awaited-dialog pattern.

Tests should check the following. Toggling a selection several times keeps the same `MeasurementList` instance, keeps the list shared with the series, keeps the shown order under a sort, and still shows the edit suite. Deleting a row in place updates the table to one row fewer. Emptying the series, then loading a new one, gives a fresh list with no sort column and default widths.